The incomplete LU substitutions now run in parallel across rows whenever more than one thread is available, and the factorisation builds the schedule they follow. The benchmarks don't reflect this. BM_Ilutp and BM_IluSolve take only the fill (8 for GMRES, 35 for BiCGSTAB) and never set a thread count. The solve benchmark reuses factors built once in the shared fixture, so their schedule belongs to whatever thread count was current when the fixture was built. I want both benchmarks measured at one thread and at several threads, for both fills, so the cost of building the schedule and the speed-up of the solve are both visible.

Right now the shared Pieces fixture factors the matrix twice. It builds s.ilu with the default settings and ilu35 with ilu_fill set to 35. BM_IluSolve chooses between those two by its single argument and runs ilu_solve in a loop. BM_Ilutp sets the fill and refactors on every iteration, but it never touches the thread count. BM_Matvec already takes a thread argument through set_threads, so that pattern exists to follow.

ilutp now builds a row pipeline when omp_get_max_threads() is greater than 1. When only one thread is available it sets pipeline.n to 0, and ilu_solve runs its substitutions through that pipeline. This means a factor object is tied to the thread count in effect at the moment it was built. The ilu35 built in the Pieces constructor, and s.ilu too, carry whatever schedule that moment gave them. If I reuse them under a different set_threads value, the solve benchmark no longer measures what its name says. So I'll drop ilu35 from Pieces. BM_IluSolve will call set_threads first and then factor its own copy with the requested fill, outside the timed loop. That keeps the factorisation cost out of the measurement and gives every run a pipeline that matches its thread count.

For BM_Ilutp the thread count matters because building the pipeline is part of ilutp's cost once more than one thread is set. I'll give it a second argument over {1, 4} and name the arguments fill and threads. BM_IluSolve will also accept 0 as a thread value. I expect set_threads treats 0 as "use the default maximum", but I need to check what it actually does with 0 before relying on that. One more edge case: calling set_threads before pieces() could mean the fixture is first built under four threads. That only affects s.ilu, and the benchmarks no longer read it, so it should do no harm. s.ilu itself stays in the fixture and is still built in the constructor.

Correctness is covered elsewhere by tests that compare one-thread and four-thread solve results bit for bit. Those tests also check that the pipeline has enough chunks. Here I only need the benchmarks to build, register the argument grid, and still report entries/row for the fill.